The downloader hands received data to consumers in pieces, but their sizes vary. A large incoming chunk is passed on whole, however far it exceeds the piece limit, and a chunk that would overflow a partly filled piece forces that piece out early and short. Consumers should get pieces of exactly the piece limit, with only the final piece allowed to be shorter, so downstream buffering and accounting can rely on a fixed size.

Right now `Transfer::gather` handles each incoming span in one shot. If a piece is already buffered and the new bytes would push it past `kPieceLimit`, it calls `deliver()` first, which sends out an undersized piece. If nothing is buffered and the span is at least `kPieceLimit`, the whole span goes to `data()`, which can be any size. Otherwise the bytes are appended and delivered once the piece reaches the limit. The result is pieces both smaller and larger than the limit, depending on how curl happens to split the stream.

I'll rewrite it as a loop that consumes the span. When the piece is empty and at least `kPieceLimit` bytes remain, I pass exactly `first(kPieceLimit)` straight to `data()` and skip the copy. Otherwise I top up the piece with `min(remaining, kPieceLimit - piece.size())` bytes, resetting `pieceSince` and reserving when starting a fresh piece, and deliver as soon as it is full. I need `<cstddef>` for the `ptrdiff_t` cast on the iterator offset. An empty span returns true. A false from `data` or `deliver` still abandons the transfer right away. The final short piece probably still goes out through whatever flush path already calls `deliver()`, and that needs a look. Tests should feed split and oversized chunks in several orders and check that every piece but the last is exactly `kPieceLimit` and the bytes concatenate unchanged.